The About window does not say which country file the program is using, so a user cannot tell which version or date of cty.dat is behind the entity lookups, or where it was loaded from. The window should name the file with its date and version on one line that fits. The full path should be available in that line's hint.

The About test today checks that each help label's lines fit its width and height, then shows the window and closes it with SpeedButton1. The window gets a filesInUse callback, which the program wires to "Country file: " plus calls_.Description(). So the test has to put a real country file where the program looks for it. I copy cty.dat from KESTREL_DATA_DIR into the test's folder before showing the window. I then call MakeActive, since the text is probably filled in when the window becomes active rather than when it is built. That copy is why the file needs <filesystem>.

Paths can be long, so I keep the visible label short and put the whole description in the tooltip rather than widening the window. The test should pin down several things. The tooltip starts with "Country file: cty.dat of 2026-05-30 (VER20260530), " and ends with the copied file's full path. The label's text fits its width at its own font metrics. The label sits in the gap between the help texts: at least three line spacings below Label4's top, with its bottom no lower than Label3's top. A missing country file is a separate case this test does not cover.